The server tests can only start a fresh demo server in a throwaway folder, so nothing covers what the server does with data it finds at start, such as a folder tree with a loop or a missing parent. The test fixture needs to restart the demo server on a data folder that outlives restarts, so a test can alter the database while the server is stopped. It also needs a way to sign in again with any password.

Right now DemoServerTest::SetUpTestSuite builds a ZumoServerProcess with demo set, starts it, and does the loginUser request inline over TLS with the demo password, then reads the token and the device and service ids. ZumoServerProcess always uses its own temporary folder for data, so the data is lost on every start. To test the server's new repair of the folder tree at startup, I need a fixture that owns a QTemporaryDir and passes it in as the data folder. That relies on the new dataDir and environment options and on caFile following the data folder. I'll split the startup into a startServer(options) helper that KeptDataTest::restart can call again. I'll also split the login into login(password), so tests can check a wrong password as well as the demo one.

A restart must drop the old process before spawning the new one, because both would use the same database. I reset server_ before making the new one. KeptDataTest tears down the server before it removes the folder. Tests should change the database through SqliteDatabase while the server is stopped, restart, and then check that unreachable items come back at the top level under a free name.